When a channel is released while joins, leaves, member lists or sends are still waiting on the server, their callbacks never reach the app. Their late answers or time-outs can also land on a new channel created with the same id. Each outstanding request should end with a failure report when the channel goes, and a lost connection should fail pending leaves as well as joins.

Today OnVyChannelDestory only erases the channel from channels_. Any join or member-list entries in requests_, and channel sends in pending_, stay behind. The app's handler never hears about them. Worse, a later channel registered under the same id could pick up their answers or time-outs. LoseChannels fails pending joins, but a leave waiting for an answer gets nothing. LostConnection also zeroes leaves_awaited_, so those leaves vanish without a report.

I'll have the destroy callback take those entries out of the service's tables and return the counts and message ids to the channel. The service then returns a ChannelRequests instead of calling into a handler it no longer tracks. The channel reports each one to its handler after it has detached, so calls made from inside those reports are refused.

The interface method's return type changes in the header too. LoseChannels should end leaves with a failure code, and only while the channel is still registered, because a handler may release it during a report. For that reason leaves_awaited_ is counted down before each onLeave. release() must not dispose twice, which the new released_ flag covers.

Tests should check that:
- releasing a channel with a pending join, member list and send reports each exactly once;
- a new channel with the same id never receives the old results;
- a lost connection fails an in-flight leave.